The probe's JSON dump says nothing about how a control's text is fitted into its box. It does not say whether the text is drawn smaller than its font, or whether any of it is cut off. Tests and tools that inspect the dump cannot check text fitting today. The dump should report, for every control that draws text, the scale it is drawn at and whether it is cut.

Today writeControl writes a control's geometry, visibility, colours, and fillStyle or borderStyle depending on its kind. The Json writer can emit long long, bool and QString values, but not doubles. The renderer now fits text through a shared rule in render/text_fit.h, and render::textFit(c) returns an optional TextFit with a scale and a cut flag. I'll call that rule from the dump rather than re-deriving the fit here, so the probe reports exactly what the painter does. The dump writes textScale and textCut only when textFit returns a value. Controls with no text, such as a line, get no such fields, so I don't key the check off the control kind.

The scale is a double, so Json needs a value(double) overload. I'll print it with four significant digits so it reads cleanly, and a scale of 1 comes out as "1". The test should open slide 5 and step once. It should then check that the first principle has a scale below 1 and at least 0.7 and is not cut, that the main title strip has a scale of exactly 1 and is not cut, and that Line1 has no textScale field.